The comment above the test FindsAStandingPersonTooSmallForTheDetectorSeenCloseRoundAFaintBox no longer describes the waterfront-at-sunset case accurately. It talks about several sure boxes and about what happens to `sureOfSomeone`, and it leaves out how sure the close look is and where the found box must come from. Readers need the comment to state what the case shows and what the test holds the code to.

The comment says the detector's look at the whole picture scores the walkers faintly (0.43 at most), and that the boxes it is sure of are all marked too unsurely by the network. It also says the detector's people keep `sureOfSomeone` as the whole picture gave it. As I understand this photo, 0.43 is the score of the standing man's own faint box. Among the boxes the detector is sure of, only one is marked by the network at all, and it is marked unsurely. The plural wording hides that. The `sureOfSomeone` sentence probably describes a check I need to look for in the test body before I keep any claim about it.

I am rewriting the comment rather than the test. It will say that the faint 0.43 box is the man's, and that the single sure box the network marks is marked unsurely. It will give the close-up score of 0.63 for the standing figure. It will say that the found box is sure, is not one of the enlarged corners' boxes, and is no larger than a standing man. Before I settle the wording, I will check that the test body asserts the corner condition and the size bound, so the comment promises nothing the test does not check.